The `deployments events` command reads the whole events reply into memory, with every event decoded, before it prints anything, and with --json it prints from that decoded copy. A deployment with a very long event history costs memory in proportion to the whole decoded list, and nothing is read until the transfer ends. The deployment list has no such problem: it is read while it arrives, and only what is needed is kept. The events reply should be handled the same way, in both the plain and the JSON output, and with the same rule that nothing is printed until the whole reply has been read and found good.

Today the events command calls EventsResponse, which fills a DeploymentEventsResponse through a plain get. It then loops over reply.Events to print lines, or hands the whole reply to printJSON. The deployment list already has a better path. DeploymentListStream reads the reply in units as bytes come in and calls a visitor for each deployment. DeploymentListReader keeps each deployment in the shorter of two forms, compact or as received, and writes indented JSON from that. Both are tied to DeploymentListResponse, to the "deployments" key, and to the Deployment type, so nothing of them can serve the events reply as things stand.

The two replies have the same shape: an object with head members and one array of items under a known key. So I would rather make the stream and the kept reply generic over the reply type than copy them for events. A small trait, ListOf<Reply>, names the item type, the key, and how to reach the OptionalList member in the reply. The stream becomes ListReplyStream<Reply>, its Stage::deployments becomes Stage::items, and the kept reply becomes KeptListReply<Reply> with its nested Stream. Aliases keep DeploymentListStream and DeploymentListReader as they are, so their callers do not change, and EventListStream and EventListReader are added beside them. A second hand-written copy of the unit reader would drift from the first over time. That reader is careful code: units are re-read only after their bytes double, and head members that are not matched are skipped. It is better kept once.

The details that must carry over are these. A null list resets the optional, so the head reports it absent. A list that is not an array gives a type error naming the key, which becomes "events" for this reply. startList is called when the key is met, so a sink can clear what it kept before. The friend declaration on the kept reply's Stream can probably go, since a nested class already reaches the enclosing class's private members. write(Writer&, ...) becomes a template over the reply. The member definitions move to templates in the source file, so they probably need explicit instantiation there for both reply types, and I need to check that. I also add received() to the stream, the bytes taken so far. It costs nothing, and ListDeploymentRows can then stop taking rows once 2 * rows.size() * kRowBytes exceeds replyMemoryBound(received()).

For events, the client gains EventsReader, which returns a kept reply for --json, and EventsInto, which takes an EventSink shaped like DeploymentSink. In the command, --json goes through a shared printKept, which the list command uses too. The plain output keeps each formatted line in a TextStore and prints only after EventsInto succeeds, writing in 64 KiB chunks. This keeps the rule that nothing is printed from a reply that later turns out bad. The formatting of each line stays as it was: At, Source, Stage, Message, each through lineText, separated by spaces.

Edge cases I need to handle: a missing or null events member gives no lines and an absent list in the JSON output. Head members before or after the array should be read or skipped as in the list reply. An error partway through the array has to leave nothing printed. EventsResponse and Events stay as they are for other callers.

The tests should check that the --json output of the events reply matches what printJSON gave before, byte for byte, including a null or missing list and unknown members. They should check that the plain lines match the earlier output. They should check that a reply split at every byte boundary reads the same as one given whole, that a non-array events value gives the error naming "events", and that a truncated reply prints nothing. The existing deployment list tests should pass unchanged through the aliases.